The host wrapper headers under platform/host sit in one flat folder, and shared helpers are scattered under feature folders such as coordinates/, terrain/common/ and corvane/. The headers have moved into data, display, geometry, operations and shell subfolders, and the shared helpers have moved into framework/. This file's includes need to point at the new locations so the build works again.

Right now this file pulls dialog_field_helpers.h and numeric_field_helpers.h from coordinates/. It also includes eight host headers straight from platform/host. After the reorganisation those flat paths no longer exist, so the file will not compile until every include is updated. The moves put active_view, display_class_ids and layer_kinds under display. Data_class_ids, dataset and raster go under data, browse_dialog goes under shell, and surface_analysis goes under operations. The two field helpers live in framework/ now, next to dataset_helpers and the other framework headers this file already uses.

I only change paths. The set of headers stays the same, so nothing in the namespace body changes. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes.

Other translation units need the same update, including ones that used terrain/common/resource_text.h or corvane/corvane_module.h. I still need to grep the whole tree for leftover old paths. A clean full build of every target, tests included, is the check that matters.